The struct that describes one field to the exchange code (its name, its type and, for byte fields, its size, plus the interned id) has a name that suggests a specification of how the field is stored. That is not what it is: it records only what the host side knows about a field it reads or writes. Readers of the board group tables, the indexed-value tables and the exchange helpers are misled by this. I want the type renamed everywhere to something that says this, with a short comment on the struct. Behaviour must stay exactly the same.

Today every field table in this file (kBoardInfoFields, kGridFields, kPrinterFields, the per-index tables such as kLayerTable and kPairTable, and so on) is an array of TFieldSpec. The exchange machinery takes spans or references of that type: ExchangeField, ExchangeFields, Exchange, TObject::Fetch and TObject::Store. Its constructor takes a name, a TFieldType and an optional size, and interns the name straight away into Id. So the object is a host-side description of one field and its interned id. It does not specify the record layout. That is why the current name reads wrong, and I am renaming it to TFieldInfo, with a one-line comment saying it is what the host knows of a field.

I considered keeping TFieldSpec as an alias so that code elsewhere would go on compiling. I am not doing that. Two names for one type is exactly the confusion I want to remove, and the type is internal to the morvik namespace, so every user is in the project and can be updated together. A plain rename with no alias also makes the compiler point out any use I miss.

In this file the change touches the group tables, the per-index value tables, and the exported spans kLayerInfoValues through kPairValues. It also touches the cache in CachedIndexedFields. TIndexedTable holds vectors of the type, and the static unordered_map is keyed by a pointer to the element type. That key only changes its spelling: it is still values.data(), so the cache still tells tables apart by address. The same goes for the check that makes it return nullptr when one value table is shared by two groups. When the cache builds a row it creates new field objects from FieldName(id).data(). In the fallback path of ExchangeIndexed it builds a temporary from key.c_str() and exchanges it at once. Both places just construct the renamed type with the same three arguments. Nothing about lifetimes or interning changes.

Other files have to change too. The header that declares TBoardGroup, the extern spans and ExchangeIndexed needs the new name. So does the core header with the struct itself, the TObject Fetch and Store members, TDefaults, and the three exchange declarations. Their definitions need it, and so does ConstraintKindOf, which walks query.Values. The board API file uses the type in ExchangeAt and in the local kMode table, and the layer file uses it in kPairCount, ExchangeLayer and SetPairCount. Probably there are more uses, such as the default tables for other object kinds, the constraint query definitions and any tests. I still need a project-wide search for the old identifier so that none is left.

There are no behavioural edge cases, since only the type's name changes. The one subtle point is the brace-initialised tables, such as the split-plane mode table and kPairCount. They depend on the converting constructor, and that constructor keeps the same parameters, including size defaulting to 0, so those initialisers stay valid without edits.

For verification, the project should build cleanly with no remaining references to TFieldSpec. The existing exchange tests should pass unchanged. The cases worth keeping an eye on are the indexed paths: a cached layer or pair row, and an index at or above kMaxCachedIndex that goes down the uncached path, should both still read back what was stored. That shows the renamed type flows through both branches of ExchangeIndexed the same way as before.